A ray count typed on the simulation settings page reaches the room but not its sources. The project file keeps one count per source, so saving drops the new count, and a reopened project may show a different count from the one the sources trace. The typed count should be saved with the project and shown again on load. The window title should also show when the page holds edits that are not yet taken.

Today CopySettingsToRoom passes a new ray count only to room.SetNumRays. Its copy.changed flag comes from comparing a snapshot of the room (Take) before and after, and that snapshot probably does not cover the sources. The project is not marked modified, and the count that gets saved is the sources' old one. I add SourcesRayCount, which returns the largest source count, or 0 without sources. I also add SourcesTakeRoomRayCount, which sets every source to the room's count only when that count differs from SourcesRayCount. It does not do this on every copy, because a source turns the request into an icosahedron direction count. Retaking the count each time would reshape sources loaded with their own counts even when nobody touched the field. It returns true only when some source really changed, and CopySettingsToRoom adds that result into copy.changed. With no sources it does nothing. On load, the room's count is set from SourcesRayCount so the page shows what the sources trace. StartRun's contract needs a rewrite so that it uses the same conditional step.

For the title I add PageDiffers. It compares the page with SettingsFromRoom field by field, skipping the sample rate, which is not edited, and then compares the option boxes. Tests should check these cases. A new count updates the sources and sets changed. An unchanged count leaves mixed per-source counts alone. A room without sources returns false. A page that differs only in sample rate does not count as differing.